In the crossover schematic, the position numbers run into the circuit. The box of a number often overlaps a wire, a junction dot or a picture. In the group of positions 7, 8 and 9 the number sits on the row's own wire next to the left junction. The number under the parallel part at position 5 spans from the left wire to the right wire. Every number should stand clear of wires, junctions, terminals, pictures, drivers and other texts, and stay inside the drawing at its least size and at larger sizes, so the schematic reads cleanly.

Right now every position number gets a box that is much larger than its text. addSeries gives its number the full SeriesWidth under the three pictures. addShunt uses a fixed width of 16 beside the R picture. addParallel for position 5 stretches the box from left to right, so it touches both vertical wires. In the group 7, 8, 9 the box starts at left + 1 with a width of RowLeadLeft - 1. Its height of NumberHeight starts at rowY - NumberHeight + 2, so it reaches down over the row wire at rowY. It also lies inside the reach of the junction dot at the left wire. The text may look fine when centred, but the boxes collide, and the boxes are what any check of the layout compares.

The root cause is that the boxes are sized to the space they sit in, not to the digits they hold. So I size each box by its number: about 6 pixels per digit, which gives 7 for one digit and 13 for two, in a small numberWidth helper. A named NumberClearance of 2 sets the gap to the neighbouring wire or picture. The series and position-5 numbers keep their vertical place under the pictures, but their boxes are now centred horizontally over the span they used to fill. For the shunt, the gap beside R is 2 as before, now under a name, and the box width comes from numberWidth.

The group rows need more than a narrower box, because the lead of RowLeadLeft (10) is too short to hold a number that is clear of the left wire, its junction and the pictures. Moving the number below the row would collide with the next row at a RowPitch of 20. Shrinking the font would hurt legibility. So the group alone gets a longer lead, GroupLeadLeft of 14, and the number goes above it. Its box starts at left + NumberClearance + 2, which is 4 pixels right of the left wire and so past the junction dot, assumed to reach 3 pixels out. Its height is NumberHeight - 1, starting at rowY - NumberHeight, so its last pixel row is rowY - 2, above the row wire. The positions there are single-digit, so the width of 7 ends well before the pictures at left + 14. The position-5 rows keep RowLeadLeft, so I choose the lead per row with onePositionPerRow.

GroupWidth has to grow with the longer lead. fixedWidth probably adds it into the minimum width, so the least size of the drawing likely widens by 4 pixels. That needs a look wherever minimumSize is relied on, for example in the page's fit.

One edge case is the top row of the group. Its number now sits NumberHeight above the upper row, so the room reserved above the upper rail of driver 1 must still hold it. Another is the centring arithmetic: (SeriesWidth - width) / 2 and (left + right - width) / 2 round down, which is fine, but the result should not put the box on the left wire of position 5.

A test should build the layout at the least size, at the page's current size and at a clearly larger size. It should gather wires, junction and terminal squares, pictures, driver rects and all texts as obstacles. Then it should check that each position number's box lies inside the drawing and intersects none of them except itself. Running this at several sizes catches clashes that appear only when the drawing stretches.